The mixer works out "how many mix frames has the listener heard by now" in two places. One is the heard-output time in microseconds. The other is a device's playback position. Each has its own copy of the same few lines: take the output clock, measure the time since the snapshot's anchor, advance the anchor's heard count by that time at the mix rate, and cap the result at what has been mixed. If one copy is changed and the other is not, the two answers drift apart. I want a single definition that both callers use, with results that stay exactly the same.

At present, pcmHeardOutputUs reads snapshot 0 and computes the heard mix frames inline. It reads the output clock, treats the elapsed time as zero when the clock has not passed anchorUs, adds elapsedUs times PcmMixRate / 1e6 to anchorHeard, and takes the min with mixedTotal. It then converts the result to microseconds. pcmPositionFrames repeats the same lines on its device's snapshot, then turns mixEnd minus heard into pending device frames. Because the arithmetic is identical, it should live in one place.

I will add a helper, heardMixFrames, that takes a DeviceSnapshot by const reference and returns the heard count as a double. I want a plain helper over the snapshot rather than one that takes a device index and reads the snapshot itself. pcmPositionFrames already holds its own snapshot and checks the epoch tag before using it, so it needs to pass in that same snapshot. It must not read a fresh one that could belong to a different epoch. pcmHeardOutputUs then becomes a one-liner over readSnapshot(0). I will keep the double return so the position path still gets fractional frames before its floor. I will also keep the helper above its callers, next to readSnapshot, so no declaration is needed.

The edge cases to keep are the clock sitting at or before anchorUs, which gives zero elapsed time rather than a wrapped unsigned difference, and the cap at mixedTotal. Nothing in the two callers beyond this shared calculation changes. A test should check that pcmHeardOutputUs and pcmPositionFrames return the same values as before for the same three cases: a clock behind the anchor, a clock far enough ahead to hit the mixedTotal cap, and a point in between. It should also check that the position stays 0 when the epoch tags do not match.